The reader's check for DOS text of another code page taken for Windows-1252 judges each line alone, stopping at the first line it rejects. Some lines cannot be judged alone. A sign such as "§" or "º", or "×" before a no-break space, may look like another code page in one line, while the file's other lines settle what it is. Tables written as plain Windows-1252 are then wrongly refused, and the reverse can happen too. The caller should weigh all such lines of a file together, and a refusal should still name one line and say what to mend.

Today, in `LeitorLinhas::decide`, the callback `a.naoCp1252` is handed the bytes of each line that holds a byte which is not UTF-8 and nothing that only UTF-8 makes. It stops at the first non-empty answer and keeps that line's number. The answer is used when the lines make the file one of both encodings, before the mixed refusal, and when the decision is Cp1252. The caller therefore never sees the file as a whole, and a verdict on one line cannot take its neighbours into account. That is the cause: ambiguous lines need the rest of the file.

I am turning the callback into a factory that gives a new weigher for each reading that decides an encoding. The weigher has two methods. `pesa` takes each qualifying line in file order and returns whether that line may be named. `porQue` looks over everything weighed so far and returns the index of the line to name, counted among the weighed lines, plus the reason. Passing all lines at once would mean buffering bytes, so a streaming interface is better. The caller cannot know the reader's line numbering, so I keep a `QHash` from ordinal to `NumeroLinha` for the nameable lines only. I ask for the answer at the point where the file becomes mixed, covering only the lines up to that one, and after the loop when the decision is Cp1252 or Indecisa. For an undecided file, the answer is then there for the later handling, and I need to check that this handling uses it. One edge case: if `porQue` names an index that was never marked nameable, `value` falls back to a default line number. The doc comment should make clear that only nameable lines are to be named.

The callers that build `naoCp1252`, probably the DOS-text code, have to become factories. The existing test that refuses every line needs a small weigher that records the lines, so it can check that a mixed line is still never asked about. New tests should cover the "×"/accent plus no-break-space grid across lines, with and without the dictionary. They should also check that imports keep text like "ART. 5, §1º" as written, without asking the user about the encoding.